The noise program test that checks each output name before the run has a case where the output path names an existing folder. That folder has no file extension, so the case may fail for an unsupported or unknown format instead of because the path is a folder. The case should really test the "output is a folder" rejection.

In SizesAndOutputNamesAreCheckedBeforeTheRun, the variable folder is a directory made with create_directory at dir.file("folder"). It is passed as "-o" and expected to give ": can't save output image\n". The other two cases in that group point at a missing parent folder and at a path below a plain file. Both end in "/noise.png", so their format is settled and only the location can be at fault. The bare "folder" has no extension. Any check that picks the image format from the output name probably rejects it before the directory itself is looked at. The test would then pass for the wrong reason, and a broken folder check would go unnoticed.

I'd rather rename the directory to "folder.tiff" than add a separate format-mismatch case. This gives the name a format the program can save, so only its being a folder is left to reject it. The expected message stays the same. I'll extend the comment to say the folder's name has a fitting format, so nobody later drops the extension. TIFF is chosen so the name is not the same as the PNG names used elsewhere. I should still confirm the program supports .tiff output. The folder variable is probably used only in this case, but I'll check any other uses and the snapshot helper, since the file listing changes name.